The launcher's test support no longer matches how the app is built. Configuration now lives in two places on the app state: the update engine and the launcher's settings. Saving settings and starting the game are now the controller's own work, and only the raw process start remains an outside effect. The test double and fixture still fake the old behaviour. They record an opaque "launch", fake a settings save that can be told to fail, and fill in configuration fields that no longer exist. Tests should exercise the real settings file and the real launch command, including their failure paths.

Right now the recording effects stand in for two whole operations. SaveSettings pushes "settings" and throws "Access denied." when settingsFail is set. LaunchGame only pushes "launch". Because of that, tests never see what would be written to disk or what command line the game gets. The fixture also fills flat fields on the app state: updateBaseUrl, updateChannel, installDir, gameUserDir and cacheDir. These now live on app.updater, and app.settings carries its own settingsFile. Since the app holds a real Updater, the fixture's updater() can hand back a reference to it instead of building one through MakeUpdater.

I'll drop the fake settings save entirely and point app.settings.settingsFile into a profile folder under the test's temporary directory. Tests then read back what was actually written. To force a write failure without a flag, I'll put a plain file where the profile folder should be, so creating the folder fails on the real path. That tests the same error handling that users would hit. In place of LaunchGame, the double implements the narrower process-start effect. It records "launch", keeps the command line it was given, and returns a configurable error code, zero by default, so a failed process start can be simulated. The executable and working folder are ignored for now. I may record them later if a test needs them.

GameExecutablePath is still needed for Install, and it probably now comes from the engine's install-decision header rather than the old controller game-launch header. That needs a look. The comment in the header listing events must lose "settings". Tests should pin down the exact launched command line, the message shown when process start returns an error, the settings file contents after a change, and the behaviour when the settings folder is blocked.